With a very large stock, say a hundred thousand values, closest-combination search takes minutes to answer. The slow part is the three-part circuits, because their work grows with the square of the stock. A stock that large is far beyond a workshop's, but the search should still answer promptly. It should still return every circuit it returns for a small stock, with each way close to the target. The parts it names must still point at the right values in the caller's stock. Results for ordinary stocks must not change.

Right now `closestCombinations` sorts the stock and finds the one- and two-part ways. Then it runs a double loop over every pair a ≤ b. For each pair that `enoughPieces` allows, it calls `closestThird` four times: for Series3, Parallel3, SeriesInParallel and ParallelInSeries. Each of those has its own cursor, which restarts at n for every a and only moves down as b grows, because each ideal third value falls as b grows. That makes the cost of the third-part search roughly proportional to the number of pairs, about n²/2. At a hundred thousand values that is billions of pair visits, multiplied by four searches each. That is where the minutes go.

I don't want to touch the one- and two-part searches. They already use every value and stay cheap. With a dense stock they also land closer to the target than any tolerance could demand. So the fix is to bound n for the three-part search only. I'll set a limit of 2000 values. Anything above it is thinned evenly along the sorted order by taking every step-th entry, where step is n divided by 2000, rounded up. That keeps the thinned list at or under the limit, and it always keeps the smallest value. Sampling evenly along the sorted values keeps coverage across the whole range of resistances, so the three-part ways can still reach anywhere a thick stock could. I considered cutting off by time, or trimming pairs by how far they sit from the target. Both would make the results depend on the machine or on the target in ways that are harder to reason about.

The thinned list has to carry all three parallel vectors together: `ohms`, `index` and `pieces`. Carrying `index` means the parts a combination reports still refer to positions in the caller's stock, not positions in the thinned list. Carrying `pieces` means `enoughPieces` still refuses pairs that would take more of a value than is stocked. At or below the limit, `thinned` just returns the sorted list unchanged, so small stocks search exactly the same values as before.

To make that clean, I'll move the pair loop unchanged into its own function, `searchThreeParts`, which takes whatever `Sorted` it is given. One thing to check is the sentinel `sorted.ohms.back() + 1`, used when no finite third value is ideal. Inside the new function it refers to the thinned list's largest value. That value can be smaller than the full stock's, since the last entry may be skipped. But the sentinel only has to lie past every value actually being searched, and it still does.

An edge case is a stock just over the limit. At 2001 values the step becomes 2, and only about half the values are kept. That is fewer than necessary, but harmless. The search becomes coarser there, not wrong.

The test should build a hundred thousand values spread logarithmically over seven decades, two pieces of each, with target 4990, and ask for closest combinations. It should check that all seven ways still come back and that each deviation is under 1e-3. For each way, it should rebuild the resistance with `combinedOhms` from the stock entries named in `parts`. That catches any mix-up between thinned positions and original indices. The existing brute-force comparisons on random stocks and whole series probably stay under the limit, so they should keep passing unchanged.